Today a search of a page's body text for a word also counts text inside parts of the page that should not matter, such as navigation or recommendation boxes. That gives false hits, for example a foreclosure mention that sits in an unrelated box. Callers need to be able to check the body text for a word while leaving out the text of elements picked by a CSS selector list.

Right now bodyTextContains(word) takes body()->innerText() and hands it to containsIgnoringAsciiCase. The browser-side override answers in the page. Neither has a way to ignore sections of the page, so any word in a sidebar counts as if it were in the listing itself. I am adding an optional without selector list, defaulting to an empty QString so existing callers keep their behaviour. The header comment has to set the contract, because the browser override has to match it exactly: each matched element's text is taken out of the body text once, at its place, elements in document order.

In the default I would cut out each element's innerText with indexOf, starting from where the last cut ended. I would put a newline in its place so that the words on either side do not join into a false match. Nested matches are a problem. A child's text lies inside its parent's text, which is already gone. So I skip any part that the last removed text contains, and I skip empty parts and parts that are not found. The page-side override must take the same parameter. Tests should check a word found only inside an excluded element, nested exclusions, a repeated text that is removed only once, and that an empty without changes nothing.